Several test files each keep their own copy of the same page helpers. These are the default-settings PostScript prolog, the formatted "x inch y inch op" point line, and the grid-direction-to-page-point conversion. The copies can drift apart, and one of them uses a different buffer size. The tests should share one definition of each so that every test writes page text exactly the way the program does.

The shared page test header already has capture and write_page. Alongside it, the great-arc and contour tests each define their own capture, a point_line that snprintf's " %8.4f inch %8.4f inch %s\n" into an 80-byte buffer, and a prolog() that runs ps_header with an empty symbol_table and default_params(). The roadmap fixture's point() repeats the polar2ps call and the same format into a 64-byte buffer. I want prolog, point_line and page_point in the header next to capture. That way the contour and arc tests can pull them in with using-declarations, and Roadmap::point can just forward to page_point.

I give prolog a plot_params argument that defaults to default_params(). Current callers pass nothing and get exactly the old text, and a later test that needs other settings can pass its own. page_point takes p and ps explicitly rather than a fixture, so it fits any caller that holds both. The functions must be inline because the header goes into several test units. The arc and contour tests still need to pick up page_fixture.h, and their expected outputs should stay byte-for-byte the same.